Each launch keeps its tiles' programs as a map from tile to its own vector of words. That costs a node and a separate heap block per taking-part tile. The code that builds the programs also goes to some length to allocate them in order, so that whatever walks them next finds them close together in memory. I want a launch's programs held in one contiguous store of words, still readable in ascending tile order and still found by tile, so that fewer allocations are made per launch. The Python view and the debug text must look the same as before.

Today `LaunchPrograms::finish` returns a `std::map<std::uint16_t, std::vector<std::uint32_t>>`, and `LoweredExchangeEpoch::tile_rows` stores that map. For each taking-part tile, in ascending order, the program is built in a reusable buffer. It is then copied into a fresh vector of its own size and placed with `emplace_hint` at the end. The comment explains the reason: allocating each vector just before its map entry keeps the entries and programs in memory order for the next walk. That is a workaround for the container's shape. Each tile still costs one map node and one vector allocation, and locality depends on the allocator's behaviour.

The tiles already arrive sorted, so a sorted-map structure is not needed. I will add a small `TileRows` type. It holds the tiles in order and all the words in one list, with each tile's program as a slice of that list. Reading is map-like: iteration gives pairs of tile and words, plus `find`, `contains`, `size` and `empty`. Building goes through `append`, which accepts a tile only if it is strictly above the last one and returns false otherwise. `finish` discards that result because its tiles are ascending by construction. A sorted vector of pairs of tile and vector would be the obvious middle ground, but it still makes one allocation per program, and removing that cost is the goal.

To allocate once, `finish` needs the tile count and word count before it closes any program. `for_each_taking_part` currently clears the bitset as it visits, using `std::exchange`, so it cannot be run twice. I will split it into a static `for_each_taking_part_of` that only visits a span, and a wrapper that visits and then fills the set with zeros. The counting pass uses the first, and `reserve` takes the tiles and the words plus a small per-tile allowance for the closing words. That allowance is an estimate; if it is short, the reserve is only a hint and the list still grows.

Several other places change with it. The epoch header drops `<map>` for the new header, and the umbrella header includes it. The tile-step lowering that did `Row(row->second)` now gets a view of words, so it builds the row from begin and end. The Python binding must keep returning a dict, so `PythonForm<TileRows>` converts to the same map type it exposed before. The debug text must still print like the map did.

For tests and value semantics, I want construction from a `std::map` and from an initializer list in any order. In the initializer list, a tile given twice keeps its last program, as map assignment would. Equality has to compare both the tile sequence and each tile's slice. It must not compare only the flattened words, because the same words split differently between the same tiles form different programs. A tile with an empty program must still count as present, so `{1, {}}` differs from an empty set of rows, and `contains` must distinguish it from an absent tile.

The test should round-trip a map that includes an empty program, a single word, and a longer run from `counting(40)` under tile 1000. It should probe `find` and `contains` on present tiles, absent tiles in gaps, and the extremes 0 and 65535, with `find` returning `end()` for misses. The iterators must support subtraction so that `end() - begin()` equals the size. The tests also need to cover default-constructed rows being empty, `append` refusing both an equal tile and a lower one, the inequalities above, and the debug text reading "{1: [1, 2], 9: [3]}".